Registering a score can replace files already on the server. If a chosen file name, whether the score itself or its MIDI or MP3 companion, is already stored, even by another member, the upload goes ahead over it. A failed transfer also needs care: it must take back what it half-sent, but never delete a file it did not store. The registration should be refused before anything is sent, the message should name the taken file and ask for a new name, and no row should be added. A failure should leave the server as it was before.

The score-upload tests currently cover a good registration and a failed transfer that leaves no row and no file. They do not ask what happens when a name is already on the server, or which files survive a transfer that breaks part way through. Upload failures now take back the files the batch stored. Without a check first, that rollback could delete a file the server held before, and the stores themselves overwrite such files silently. The upload side gains a name check, and the upload reports whether the server accepted its STOR. The tests have to pin both behaviours down.

A simpler idea is to delete every failing item's name on rollback, but that would remove a file another client stored between the check and the store. Another is to check only the score's name, but the companion files can clash as well. So every name is checked before anything is sent. A partial copy is deleted only when the server accepted the store command or never answered it. If the server refused outright, its file is left alone. The header comments already describe this. The tests here exercise it from the form through Command1_Click.

Test state now matters across cases and runs, because the same names recur. SetUp therefore empties every file under FTP_HOMES and deletes all rows of 악보테이블. Rows already opens its own "check" connection and removes it afterwards. I move that into a WithTable helper taking a callable, so SetUp's DELETE and Rows share it. Put takes optional bytes and opens with an explicit Truncate, so a second version of the same name is written cleanly. Stored builds the path of a server copy under an account's wwwroot/musicdata. Bytes reads that copy and returns "(missing)" when there is no file, which lets one comparison express absence too.

The first new test registers 같은곡.tavr as member "abc". It then plants midi/남의곡.mid directly in the member home, as if someone else stored it. Three cases follow. A different login ("def") reuses the score name. The same login reuses it again. A score with a free name has its MIDI companion taken, which tests that the free score is not sent before all names are checked. Each case must show exactly two boxes: the confirmation, then "<name> 파일이 서버에 이미 있습니다" followed by the request to rename. No row may appear. Afterwards the original score bytes and the planted MIDI bytes must be unchanged, and kvt/남의곡.tavr must not exist.

The second test sets FileTransferLimitMs to 2000 and sends an 8 << 20 byte MP3 so the failure lands mid-transfer. It runs against three accounts whose server behaviour probably comes from the test harness; that setup still needs a look. "staller" stops reading, so the time limit runs out. "dropper" hangs up. "racer" stores the MP3 name in between and refuses the overwrite. In every case the message must start with "부분.mp3 파일 전송실패", no row may exist, and the score and MIDI already sent must be gone. The MP3 name must be missing for the first two, while racer's "stored by another client" must remain.

Edge cases worth keeping in mind: the same member re-registering the same name counts as taken, not as an update. Comparing bytes rather than mere existence is what proves nothing was overwritten.